Side load-transfer curves that lie above the first computation depth, such as the first curve at the surface, get an fmax made by extending the side resistance table's first interval upward, clipped at zero. For a sand whose resistance grows with depth, that gives zero side resistance near the surface. These curves should instead use the strength profile's value, which is the first foot's resistance at the surface.

Today sideTableSide_psi interpolates linearly between computation depths and holds the deepest value below the tip. Above the first computation depth it extends the line of the first interval and clamps it at zero with std::max. When f rises with depth, for example f = 0.1 tsf per foot from the first foot, that line reaches zero at the surface. The first curve, at depth 0, then gets fmax 0, and every midpoint between it and the next curve loses side resistance. curveFmax_psi takes the table value for every curve except the last one, so the surface curve gets this extrapolated zero. The strength profile already holds a sensible value there: at the top of a first layer that starts at the surface, it is the first increment's resistance.

I want curveFmax_psi to return the profile value when the depth is shallower than sideTable.front().depth_in. Holding the table's shallowest value is the alternative, and I also make sideTableSide_psi do that for its own callers, so it no longer needs the zero clamp. Curves should follow the profile, as the last curve already does. When there is no profile value, curveFmax_psi still returns the empty result. I also need to rewrite the header comments, which list the clamped extrapolation as a deviation. The tests should pin down three things: the table holds its first value at 6 in and at 0 in; the first curve takes the 1 tsf profile value while curves 2 to 4 take the 2 tsf table value; and a load-settlement hand check on a rigid shaft in sand with resistance growing by 0.1 tsf per foot from the first foot.